When a technique (progressions, transits, directions, returns) or a relationship chart is selected on the options pages, choosing HOROSCOPE on the main menu only shows "THIS FEATURE IS NOT IN THIS VERSION YET." and draws nothing. Users can set these options but cannot get the charts. HOROSCOPE should produce the technique or relationship chart and unlock the chart choices, just as it does for a natal chart.

Today MainMenu::Horoscope checks whether state_.options.Technique > 0 or RelationshipChart == 1. If either holds, it calls NotInThisVersion, which shows kNotInThisVersion in a message box. Only the plain natal path runs ComputeChart and TakeNatalSnapshot and turns on the chart choices. The missing charts are the whole gap. I'm wiring the menu to a collaborator, DerivedCharts, built in Shell between the option form and the main menu. It gets the state, dialogs, forms, entry form and output screen, and is injected into MainMenu through its constructor. Horoscope dispatches to RunTechnique when Technique > 0, or else to RunRelationshipChart, and keeps the natal path last. I want the technique and relationship work kept out of the menu because it needs the base moment, the relationship snapshot and its own dialogs. NotInThisVersion and its constant then have no users, so both go.

I move the ChartReady check out of the natal branch so that any path that leaves a ready chart enables CHARTWHEEL and the other choices. If a derived run fails, for example when there is no relationship base, ChartReady should stay as it was. The old test that expected the "not in this version" message has to be removed. New tests should check that each route draws pages, that ChartReady enables the choices, and that the menu is visible again afterwards.